The page cache looks up every page it holds by file offset, and that look-up sits on the hot path of every read and change. Today it goes through a general-purpose node-based hash map, so each look-up reads a bucket and then chases a pointer to a separate node. I want held pages found with less memory traffic, while the cache behaves exactly as before: reads return a page's latest bytes, changes survive flushes, discarded pages can come back, and the cache never holds more than its capacity. A randomised test against a simple model should guard this.

Right now PageCache keeps m_index as a std::unordered_map<uint32_t, Entry*>. The private find, add, and hasChanges all go through it. With a node map, every probe touches a bucket array and then a heap node, and the cache turns over constantly: add and, probably, remove and drop insert, erase and clear entries all the time. So both the allocator and the cache lines pay.

My plan is a small private open-addressing table, OffsetIndex, that stores offset and entry side by side in one vector of slots and uses linear probing. Offset 0 can be the empty marker, because that page holds the file header and is never a node. I should still check that nothing asks the cache for offset 0. For hashing I take offset / kPageSize, multiply by the 64-bit golden-ratio constant, and shift right by m_shift. That way page-aligned offsets spread over a power-of-two table, and the top bits become the home slot. The table starts at 16 slots. It doubles whenever one more insert would push it past half full, which keeps probe runs short. The obvious alternative is to keep unordered_map and call reserve, but it stays node-based, so it doesn't fix the pointer chase.

Erase matters most. Tombstones would pile up under the churn this cache sees, so I use backward-shift deletion instead. After the hole I walk the probe run and move back any slot whose home distance is at least its distance from the hole. The run then ends at the first empty slot, and no look-up stops too early. Erase must return quietly when the table is empty or the offset is missing. Setting an offset that is already present overwrites its slot without growing m_size. Grow rehashes through set. The initial m_shift of 64 is never used for a shift, because find returns early on an empty table and set grows first. Besides add and hasChanges, I need a look at every other call of m_index to switch it to set, erase or clear, and the header can drop <unordered_map>.

Since probe-run bugs only show up under particular interleavings, the test should drive many random reads, changes, and flush-then-discard steps over about a hundred pages through a small cache. It should check every read against a model, check that size() never exceeds capacity(), and finally check the store after a flush.